The web server's accept loop wakes up on a fixed slice, even when nothing is happening, only to check whether the thread has been asked to stop. On an idle feeder these wake-ups are pure overhead. The web server should stay asleep until a connection arrives or its thread state changes, and a shutdown should still end the loop promptly. Where no state-change notification is available, the current timed behaviour should remain: the slice follows the select_timeout setting, never so long that shutdown waits on it, nor so short that the loop spins.

Today zp_web_server_accept_loop polls only the listening socket, with wait_ms set to ZP_WEB_SERVER_MIN_SLICE_MS when select_timeout clamps to 0 and ZP_WEB_SERVER_LISTEN_SLICE_MS otherwise. The timeout exists only so the while condition can re-read zp_get_thread_state and notice TERMINATING. So the thread wakes on every slice whether or not anything happened. The thread-state code already signals a per-thread state descriptor on changes (zp_signal_state_fd on zp_thread_state_fds, and zp_thread_wake now signals it too). That lets the loop block on a real event.

I plan to ask zp_thread_state_fd for ZP_WEB_SERVER_THREAD once, before the loop. If it returns a valid descriptor, I poll two entries, the listening socket and the state descriptor, with an infinite timeout. If it returns a negative value, I poll only the first entry with the old slice logic, so the fallback keeps the current behaviour. I would rather use the descriptor than shorten or lengthen the slice. Any fixed timeout is either a wake-up cost or a shutdown delay, and the select_timeout setting already shows that tension. A std::array of two pollfds with a count of 1 or 2 keeps a single poll call for both cases.

There are edge cases. When the state descriptor fires, I have to drain it by reading a uint64_t counter. Probably it is an eventfd. Without the read it would stay readable and poll would return at once forever. I ignore the read result, and a failed read is harmless because the loop re-checks state anyway. If only the state descriptor fired, there is nothing to accept, so I must continue rather than call accept4 on a socket that is not ready. That check on waiting[0].revents is new. The old code called accept4 on any positive return. If both fire, I drain and then accept. Continuing returns to the while condition, which is where TERMINATING is noticed. EINTR and a zero return still loop, and other poll errors still break. The socket fd is reloaded from zp_web_server_socket_fd on each pass as before. I also add the array header and move the uriparser include into sorted order.

A test should cover four things. Setting the web server thread to terminating, or waking it, must end or rouse the loop promptly with no connection arriving. An idle server must not wake periodically. Connections must still be accepted. With no state descriptor, shutdown should still be noticed within one slice.